The QML test runner sets up the engine the way the program does, but two things are missing. Suites cannot create fixture files that need outside programs; for example, an animated picture must be made with ffmpeg. Pictures decoded by the shared image provider are also never announced through CW.imageImported, although the running program does announce them. Tests covering animated-image import therefore cannot be written. The runner should support both.

Today the quick-test Setup object registers types, builds a CellwrightApplication, and calls setUpEngine on each engine QtQuickTest hands it. That is all it does. Nothing installs a request-image delegate on the provider returned by getImageProvider, so decoded pictures never reach CW.emitImageImported. The program itself probably installs that delegate once its window is up. The result is that QML suites waiting on imageImported would hang. Scripts in the tests also have no way to run external tools, so fixtures such as animated pictures cannot be generated on the fly.

My plan is to expose a small QObject helper as the context property "qmlTestHelper". It has one invokable method that runs a program with arguments through QProcess and returns whether it succeeded. Stderr is forwarded so ffmpeg failures show up in the test log. Stdin is closed so the tool does not wait on input. Success requires three things: the process finishes within the 60000 ms wait, it exits normally (not a crash), and its exit code is 0. If the program is missing or times out, the method simply returns false, and the suite can check that value and skip or fail. I keep the helper as a member of Setup so it lives as long as the engines do.

In qmlEngineAvailable I also set the delegate, which forwards each id to CW's getInstance()->emitImageImported. This mirrors what the program does instead of exposing some test-only hook. The delegate is global on the shared provider, so setting it again for each engine should be harmless, though that is worth checking. A QML suite should then make a short animated file with ffmpeg, load it, and verify that imageImported fires with the expected id.